Today a TCP link turns on keep-alive but keeps the system's own timings, so a peer that vanishes silently may not be noticed for a long time. Closing a link also shuts both directions at once and then closes the socket. Messages we had already queued can be lost, and the peer may see a reset instead of a clean end. What is wanted: dead peers are found within times the caller chooses, and a disconnect gets everything queued to the peer, followed by an orderly end of stream. This should work the same on Windows as elsewhere.

On Windows, `socket_set_keepalive` only sets SO_KEEPALIVE, so probing starts whenever the system decides. Teardown has two steps. `socket_stop` calls shutdown with SD_BOTH so that a worker's next call fails, and `socket_release` closes the handle. Shutting both directions drops the sending side abruptly. Closing a socket that still has unread input can also become a reset, and a reset throws away bytes of ours the peer has not read yet. The workers are moving to a lifecycle where the sender drains the queue before it stops, so the platform layer has to match.

For keep-alive, I keep the shared signature with idle seconds, interval seconds and a probe count. Windows lets a program set only the two times, in milliseconds, through SIO_KEEPALIVE_VALS, and it sends 10 probes on its own since Vista. So the count goes unused here. The WSAIoctl result is ignored: the header contract says false only if switching keep-alive on fails, and a system that won't take timings keeps its own. Very large second values would overflow the times-1000 conversion, which callers should avoid.

For teardown, I replace stop/release with `socket_shutdown_send` (SD_SEND, so the peer gets everything, then end of stream) and `socket_discard_input`. The discard drains pending input before the close so the close stays orderly. Because the socket is non-blocking, plain recv returns at once. I bound it to 256 reads of 4096 bytes so a peer that never stops sending can't hold us. The POSIX side and the header change with this, and every caller of the old pair still needs a look. Tests should pin down that queued texts all arrive before a clean end of stream, with no reset. The keep-alive timings can be read back on Linux, but that check does not apply to Windows.